The sources no longer match what the project's formatter produces. Several files carry hand-wrapped lines, lambdas and ternaries laid out in a different shape, `private slots:` without the access-specifier indent, and include blocks out of alphabetical order. Running the formatter over the tree therefore rewrites untouched code, which buries real edits in whitespace noise and makes any format check fail. I want the tree brought into line with the configured style, purely as a layout change with no behaviour change. After that, a later formatting pass should leave every file as it is.

In this connection code the only differences from the configured style are layout. In `AnswerWriter::drain`, the `wait_for` predicate lambda is wrapped after the duration argument, and the `&& !state_->error` tail sits on a line of its own. In the `Connection` constructor's writer callback, the `QMetaObject::invokeMethod` call runs past the column limit. The Ctrl-Z `suspending` handler is a lambda that starts on the `connect` line, so its body is indented against that line and not against the open parenthesis. In `output_moved`, the `else if` condition about `input_done_` and `writer_.backlog() <= kMaxBacklog / 2` is split over two lines even though it fits on one.

I'll let the formatter decide every one of these rather than hand-tune them. Hand edits would drift again, and the point is that a formatting pass becomes a no-op. The resulting shapes follow from the column limit and how it handles lambda arguments. The `connect` call breaks after `&loop,` and the lambda body aligns under it. The `invokeMethod` arguments move onto a new line. The `drain` lambda opens on the `wait_for` line, and the `&& !state_->error` follows its closing brace. The output is not always prettier, but consistency is what matters.

The other files get the same treatment: includes sorted, access specifiers indented, long argument lists and nested ternaries rewrapped, and a long string concatenation rewrapped. Nothing semantic moves. The `drain` predicate still returns `backlog == 0 || error`, and drain still fails on error. The suspend handler still stops the jog, reports `jog-stop`, drains within `kLastWordsMs`, and releases the port. Reordering includes could in principle change behaviour if a header relied on an earlier one, so I'll check that the reordered headers are self-contained by building.

No new test is needed. The existing suites should pass unchanged. The real check is that a second formatting pass over the tree reports no changes.